The intercept buffer in PrepareGraphData is a 0-based std::vector indexed with a signed int, and it carries an unused slot at 0. That triggers sign-conversion warnings under the stricter build settings we are cleaning up toward. The code should compile without them and read like the rest of the function, which already uses 1-based (row, column) access. The chart output must not change.

Today the intercepts are held in a std::vector<double> of n + 1 zeros, so that a[1] through a[n] line up with the observation numbers. Each a[i] converts the int loop index to size_t implicitly, and that is what the warning flags. The rest of the function already uses a 1-based Matrix for endLat and endLong, indexed as endLat(1, i), and ObsZn(i) and ObsIntercept(i) are called the same way. Using the project's Vector type, sized n and indexed with a(i), probably removes the conversion and the dummy slot in one step. Casting at every subscript, as some other cleanup does for size arguments, would leave the mismatch with the surrounding code in place.

I am not sure whether Vector zero-fills its contents. That does not matter here, because the loop writes every entry from 1 to n before anything reads it. M, the 0.4 floor and L are computed exactly as before, and so are the three RhumbLineDirect calls. A test should check that the endpoints stay identical, including for n = 1 and for all intercepts below 0.4 arc-minutes.